When a conversion task fails or is cancelled after its metadata report has been written, the metadata JSON at metadata_json_path has already replaced whatever the user had at that path. The JSON should behave like the product: it reaches its path only when the task succeeds. A failed or cancelled task should leave that path exactly as it was.

Today replace_file() writes the text under a unique name beside the target, flushes and closes it, and then calls replace() to rename it over the target, all in one call. A non-regular path such as a FIFO or character device is written in place. write_metadata_report calls replace_file() directly, so the JSON lands at once, even though validation, conversion or a cancel may still follow. Deferring the whole report would move the printed lines and the wait on a FIFO's reader as well. Instead I want to split replace_file() at the rename. A small non-copyable holder keeps the target and the partial name. write() does everything up to the rename and then stops. commit() runs replace(), and when that fails it removes the partial file. discard() unlinks the partial file, and the destructor calls discard() so nothing is left behind. With those three, replace_file() becomes write plus commit, and its behaviour stays the same.

In the task, the holder is passed through write_metadata_report and into the prepared conversion. It is discarded in fail() and cancel() and committed once the task succeeds, with a failure to commit reported as an output-write error. Two edge cases need care. A FIFO or device write leaves nothing pending, so commit() is a no-op. Calling write() a second time must first drop the earlier partial file. Tests should pin down three things: a cancelled or failed task leaves the old file untouched with no ".partial" file remaining, a successful task puts the new text in place, and a FIFO is still written immediately.